The title, details and photo box context menus each repeat the same closing sequence: a separator, the box's settings, the header settings when the chart has a header, then the form actions. The ancestry cell menus repeat a similar tail. Duplicating it invites drift between menus. Build each shared tail in one place so every menu stays consistent.

Today TitleBoxMenu, DetailsBoxMenu and PhotoBoxMenu each end the same way. They add a separator and the ChartSettingsAction for their own box (ChartSettings_Title, _Details or _Photo). They add the header settings action only if m_pedigreeForm exists and its BoxNames().fHeaderSectionUsed is set. Then they call AddFormActions and ExecContextMenu. The only difference is the settings index, so I'm adding a private helper to the header that takes the CCmnMenu pointer and the box settings index and returns the chosen QAction. Callers still compare that result against their own edit or photo action. That is why the helper runs the menu but leaves the record handling to the caller.

The ancestry panel menus get a second helper. It takes the generation, adds the per-generation settings only for 0 through 5, then adds generations shown, cell defaults and panel. Generations outside that range must just skip the per-generation entry. I need to forward-declare CCmnMenu. A test should check that the menu order and the header condition stay the same.